On the lookup pages, a long "City, Region, Country" in the city-name label gets clipped, and an entry in the recent-entries list that is wider than the panel loses its end, usually the country. Users need to see the whole place name at the default window size, so they can tell apart places that share a name.

Today BuildLookupPage creates the city-name label through NamedLabel without word wrap, so it holds a single line and is cut off or forces the layout when the text is longer than the panel is wide. The recent list is a plain QListWidget with the default no-wrap behaviour, so a long entry runs past the right edge. The part that disappears is the country, and a horizontal scrollbar is the only way to reach it. I want both to keep their width and grow downward instead. Turning on word wrap for the label lets it use two lines when it has to. On the list I also turn the horizontal scrollbar off, because with the scrollbar still allowed the view can go on laying items out at their full width, and the text would not wrap.

Widening the window is not the fix, because a long enough place name always wins. Eliding the text is not either, since it would hide the country, which is exactly what users need to see. A wrapped label reports its needs through heightForWidth, so a test should check that every visible wrapped label is at least as tall as heightForWidth at its current width, and that every unwrapped label is at least as wide as its sizeHint, on each visible tab at the default size. The test should cover the other pages' pick lists and the report too. The form's QTreeWidget and report width may need their own adjustments elsewhere.